Now that columns share their buffers with copies until one side writes, the decimal branch of the data-packet reader fetches the column's writable decimal storage again for every row it range-checks. It should fetch that storage once and check every value against it.

When readColumn meets a Decimal column, it fills col.decimalData() through assignValues. It then checks that every value stays under 10^38 in magnitude, calling col.decimalData() again on each row of the loop. Columns now share buffers on copy, and every write first takes buffers of its own when others still read them. So the mutable accessor is probably no longer a bare vector reference. It probably checks ownership, with an atomic load of the reader count, each time it is called. Paying that per row in a tight validation loop is waste. It also reads oddly, since the loop only reads.

I will bind one std::vector<__int128> reference, values, before the fill, and use it for both the fill and the check. This is safe because nothing between the fill and the loop writes to the column, so the reference cannot dangle through a detach. Another option is the const decimalAt() on each row, but that still dereferences the buffers pointer every time, while the local reference states the intent plainly. The failAt message and the offset at + r*16 stay as they are. A test should load a decimal packet and check the values, then check that a value of 10^38 or -10^38 fails at the right byte offset. It should also confirm that a column copied beforehand keeps its old values.